In the schema test CodesAndChangeDatesAreTheDatabasesWork, the check that writing an unchanged value leaves a row's change date alone runs in its own second loop over the same tables as the check before it. I want the two checks in one pass per table, so the test is shorter and both checks clearly cover the same tables.

Right now the test loops over the tables once to check that a real write moves `updated` past `inserted`. Then it closes that loop and opens a second one over `NameTables + QStringList{QStringLiteral("ingredients")}`, with its own SCOPED_TRACE. That second loop resets `updated` to '2000-01-01 00:00:00' and does no-op writes, choosing the columns by table name. The repetition is the only issue. Two loops over what is probably the same list can drift apart, and a failure shows up under two separate traces.

I'll drop the closing brace, the second loop header and its SCOPED_TRACE, and move the no-op block inside the first loop with its comment kept. This relies on the first loop iterating the same list, which I need to confirm. The order also changes: each table now gets its real-write check and then its no-op check before the next table starts. That is fine only if every table's statements touch just that table. The assertions themselves stay the same, and each table is still checked for both behaviours, now under one trace.